Moves that report success can still be lost in a power cut. A rename is not on disk until its folders are flushed, and a move across file systems copies without flushing before the source is deleted. A move should survive a cut once it reports success.

The header declares flush-tracking hooks for the power-cut tests: open, rename and delete. CopyHostFile copies contents, mode, stored attributes and times to a new name for moves across drives. The copy job sets the mtime and records the open, but it never fsyncs the target. So when the source is then removed, a cut can leave neither file. I will give the copy job a durable mode that CopyHostFile turns on. FinishCopy then fsyncs the target after setting its times and reports a failed fsync as an error. It also records the flush through a new TrackFlush declared next to TrackRename, so the power-cut simulation keeps the copied bytes. Ordinary CopyFile stays unflushed, since that flush is only owed to moves. The comment on CopyHostFile changes to say that it flushes, and that moves across file systems use it, not moves across drives.

Renames also need their folders synced. The powercut layer will probably track pending renames and undo any whose folders were never flushed, restoring the file they replaced through a link, so the host needs a link call. WriteFileAtomic should sync the folder after its rename. The tests should cover renames within a folder, between folders and between drives, plus a faked EXDEV that forces the copy path. Each move must survive a cut, and a folder fsync failure must make the move fail with ERROR_IO_DEVICE.